Several readers load the bytes of a caller's source in their own ways. ImageFileBytes opens, sizes and reads a named file by hand, and its callers must keep a storage vector and a span alive together. These readers should share one source-bytes owner, with the same codes for open failure, size cap and read failure.

Today ImageFileBytes either points a span at the caller's memory or opens the named file through plat::File. It takes the size, refuses anything above kMaxWholeFileBytes with kIpiExceedImplementation and reads the whole file into a vector the caller supplies. ReadBmp therefore declares both the vector and the span and has to keep them paired. The BMP, PCX and Zoltra paths load source bytes through ObjectBytes::LoadSource and TiffSource holds its own span, so the same job lives in several places. I'll let ImageFileBytes fill a single SourceBytes, using ViewMemory for caller memory and CopyFile for a named file. The header comment still promises 25 when the file cannot be opened, 3 above the cap and -1 on a read failure. In ReadBmp I take the span from source.bytes() once and keep the rest of the flow as it is.

SourceBytes owns the copy, so the span stays valid as long as `source` is in scope in ReadBmp. The header stops including span and vector, so this file now includes span itself. Tests should pin down several cases: in-memory input viewed without a copy, a missing file returning 25, a file over the cap returning 3, and an empty file reading as zero bytes.